The album store can only be filled in place, one slot at a time, and then read or cleared. Some callers need more. They want to gather a result set away from the live store and then make it the store all at once, ordered by a rank per album. They also want to copy one stored album into another slot, and to refill or drop an album's track entries without touching its other fields. Without this, callers have to rebuild the whole store by hand, and readers can see it half-filled while that happens.

The store today is a single slot array with three parts: the slot pointers, a count and a with-tracks flag. There are calls to allocate it, parse albums into it, read fields, clear everything and free the array alone. A caller that wants a differently ordered or newly gathered set has no choice but to clear and refill the live array, so readers see intermediate states. There is also no way to duplicate an album or to redo only its track entries.

My plan is to give the implementation a small slot-array type and keep two instances of it, the store and a pending array. The existing alloc, parse and release logic can then work on either one, rather than being copied for a second set of globals. I also want one list of the text fields of a track and of an album, used by both the release path and the copy path. That way a new field cannot be released but missed by the copy, or the other way round. The pending parse takes the same arguments as the store parse, so callers can switch between them freely.

The transfer is the heart of this. It needs a ranks array and a count equal to the pending count; otherwise it returns 1, as it does with no pending array. The filled slots go into the store in ascending order of rank, and the sort must be stable so equal ranks keep their pending order. Empty slots come last. The pending with-tracks flag comes along too. The new array must be allocated before anything else happens: if that fails, the result is 2 and both arrays are left as they were. Only after that is the old store released and the pending array handed over, with the pending count then 0.

The edge cases follow from the contracts I want to write down. Releasing a pending slot outside the array returns 1, but an already-empty slot returns 0. Releasing the last filled slot returns 0 even when nothing is filled, and the next parse should take that slot again. A copy to the same slot, from an empty source, or to a target outside the array returns 1. A failed copy leaves the target unchanged, and any album already in the target is released first. Refilling tracks keeps the album's other fields and its flag; if a copy fails there, the entries are left empty. Freeing all tracks sets the with-tracks flag to 0. The clear and reset comments in the header must now mention the pending array, since clear releases it and reset forgets it.

Tests should check the resulting store titles in several cases: plain ascending ranks, equal ranks, a released pending slot leaving an empty slot at the end, and release-last followed by a new parse. They should also cover the bad-argument transfers, copies between slots, and track entries being parsed and then released.